The Python entry points `linear_uncertainty` and `monte_carlo_summary` each hand-roll their argument handling. They keep a local keyword-name table, match arguments, then convert each one in turn. Array arguments are read as soon as they are converted, and later conversions (`confidence` as a float, `full_covariance` as a bool) can still call back into Python. Arrays should be read only after every argument has been converted, so user hooks cannot change data we already hold. The parsing should also follow one pattern shared across the extension instead of being copied into every file.

Today each entry point declares a static `names` array and a `Signature`, and calls `match_arguments` to fill a `PyObject* objs[]`. It then converts the slots one by one. `to_array` fills an `ArrayView`, `to_double` reads `confidence`, and `to_bool` reads `full_covariance` only when the slot is non-null, with `full` defaulting to false. The file also defines its own `FAST` macro to cast the fastcall function to `PyCFunction`, and the fitting file defines the same macro again.

The ordering is the real problem. In `linear_uncertainty` the views for `jacobian`, `covariance` and `state_variance` are taken before `full_covariance` is converted. In `monte_carlo_summary` the `samples` view is taken before `confidence` and `full_covariance`. Turning an arbitrary object into a float or a bool can run a user's `__float__`, `__index__` or `__bool__`. Such a hook could probably rewrite or reshape an array whose view we already hold. The shape and data we then pass to `fit::propagate_linear_uncertainty` or `fit::summarize_monte_carlo` would be stale. The fitting code already has to copy its arrays for a similar reason.

I want a single `parse` over the signature that converts every argument first. Arrays would come back as an argument object that holds the array and yields its view only on request. Optional arguments would come back as an omittable wrapper, so absence is explicit and the default is applied at the use site with `value_or(false)`. Each entry point then takes its views only after parsing succeeds. From that point nothing calls back into Python before the views are consumed. I will add a comment saying so.

I could instead reorder the existing conversions so arrays are converted last. That would be fragile: it depends on every future signature remembering the rule, and it keeps the per-function boilerplate. Moving the signature declaration and the function header into shared macros removes the duplicated `FAST` definitions and the hand-counted name arrays. The fitting entry point moves to the same scheme, with a `Ref` for the residual function and omittable `loss` and `f_scale`.

Behaviour must otherwise stay put. The required counts stay at 3 and 2, and `full_covariance` still defaults to false when omitted. `confidence` stays required. The `ndim != 2` checks keep their messages, and the docstrings in the two method definitions stay the same. I still need to check that `parse` reports type errors naming the same argument positions that `to_array` and `to_bool` did through `sig`. I also need to check that keyword and positional passing, duplicate keywords and too many positional arguments are rejected as before. The `FlatValues` copies stay as they are. They are now built from the late views.

Tests should pin several things down. Both functions must accept positional and keyword forms, and work with `full_covariance` omitted, false and true. Non-two-dimensional `jacobian` or `samples` must still raise the validation error. Wrong-typed arguments must still raise errors. The ordering fix needs a targeted case: pass as `confidence` an object whose `__float__` mutates the `samples` array before returning. The summary must then be computed from the mutated contents and shape, not the earlier ones, and nothing must crash. A matching case for `linear_uncertainty` can use a `full_covariance` object whose `__bool__` edits the jacobian.